Opening or saving an EDID file always starts in the toolkit's default folder, and the save dialog never suggests a name. Ctrl+O and Ctrl+S are not tied to any format. File dialogs should open in the loaded file's folder, and a save should offer that file's name with the chosen format's extension. The load and save keys should follow the format the user last used, else the loaded file's format, else binary.

Today LoadFile and SaveFile build the dialog request with only the format's default extension and filter, so the dialog knows nothing about the current image's file. I'll put that in one private helper, DialogRequest(kind, save). It keeps the extension and filter. When the image's source kind is a file format and the source file path isn't empty, it sets the folder to everything before the last slash, with "/" for a file at the root. For a save it also offers the file name: the stem before the last dot plus the new extension. A leading-dot name such as ".bin" keeps its whole name, so it becomes ".bin.inf". A name without a slash gets no folder.

For the keys, I'll keep optional lastLoadKind and lastSaveKind. They are set as soon as the format is valid, before ConfirmDiscard or the dialog, so a cancelled load still counts as the user's choice. The Qt window has to move the shortcuts after each command and state change. Tests should pin down the folder and offered names ("monitor.v2.inf"), the fallback order of the two keys, and that a cancelled load still changes the load key.